Loading a workbook and saving it again loses several things the worksheet said. Row and column grouping (outline levels and collapsed state) disappears. Pictures placed in cells and other rich values lose their metadata links. Shared strings with formatted runs come back as plain text. Every column width is written back as custom even when the source never marked it so, and any best-fit flag is dropped. All of this should survive a load and save, at least while a cell still holds the value it was read with, so an untouched workbook keeps its look and its in-cell content.

In `WorksheetPass`, `start_cell` only looks at the `r`, `s` and `t` attributes, so a cell's `vm` and `cm` indexes are never read. A shared-string cell stores the plain text of its item, with no trace of the item's runs. The row handler keeps only a custom height and a custom style, and the col handler keeps hidden, width and style. Widths are pushed with no flags, and the writer's `append_cols` then emits `customWidth="1"` on every width. Outline levels and `collapsed` are ignored on both rows and columns.

For the cell attributes, I'll collect `vm` and `cm` into a small string already in start-tag form (` vm="1"`). I accept an attribute only when its local name is the whole name, so a prefixed attribute is not picked up, and only when its value parses as a u32. For rich text, the pass takes an optional map from shared-string index to the item's full content. If that map is null or empty I hold a null pointer, which keeps the common case from doing a lookup per shared-string cell. When a cell reads its shared string, it looks up the index and keeps the shared pointer.

I'd rather attach these marks to the value than hang them loose on the position. `CellMarks` records the value the cell was read with, so a save can write the marks back only while the cell still holds that value. If a user overwrites a picture cell with a number, the stale `vm` should not follow it. Formula cells are skipped because their marks belong to the formula's result, and empty cells are skipped too. When the cell ends, `keep_marks` checks that the last batched cell really is at the current position before recording anything. Both `marks_` and `rich_text_` are reset at the start of every cell, and the rich pointer is moved into the map.

Outlines get one helper, `outline_of`. It caps the level at 7 and ORs in `kRowCollapsed` when the element is collapsed, and returns zero when the element has neither. Rows store the packed value in `row_outlines` only when it is non-zero. Columns unpack it into an `OutlineSpan` holding a byte level and a collapsed flag. The width span now carries `customWidth` and `bestFit` as read, so the writer emits each only when the source had it. In `append_cols`, outline becomes one more per-column slot, compared by span index when merging runs. A level of zero is omitted, and `collapsed` is written on its own.

Around this file, a few other places change with it. The declaration of `parse_worksheet_xml` gains the rich-strings parameter, defaulting to null so existing callers keep compiling. `WorksheetData` and `LoadedSheet` gain the new fields. The loader probably needs to build the rich-item map from sharedStrings and copy the new fields across. The sheet writer still has to emit `row_outlines` on rows and the marks on cells, and that path needs a look.

Tests should pin down several cases:
- a `vm="1"` cell with a value round-trips;
- a prefixed `x:vm` or a non-numeric `vm` is ignored;
- a formula cell records no marks;
- a changed value drops them;
- a rich shared string is kept;
- row and column outline levels above 7 are clamped;
- collapsed columns without a level still produce a span;
- widths without `customWidth` are written without it.